Opening a large letter in the rich text editor is far too slow: loading the RTF takes a noticeable, long pause before anything shows. Small documents are fine, so the cost grows with the document. The editor should load big letters about as quickly as small ones. Everything else should stay as it is. Loading must not count as an edit and must leave no undo history. The modified-state signal must report only the end of a pending modification. A parse error must still show as the placeholder, and the formatting toolbar must still reflect the loaded text.

Today `setRtf` fills the editor's own document in place. It blocks the editor's signals and sets a `loading_` flag, which the lambda on `modificationChanged` checks so that loading stays quiet. It then clears or writes the document, empties the undo stacks, resets the modified state and moves the cursor to the start. The slowness comes from filling a document that is attached to a `QTextEdit`. The editor lays it out again at every insertion the RTF reader makes, so the cost grows with the letter. Blocking the editor's signals does not stop that layout work.

I will build the document apart from the editor. A fresh `QTextDocument` gets the editor's default font and has undo turned off while `Rtf::read` or `setPlainText` fills it. Afterwards I turn undo back on, which leaves it with no history, and clear its modified flag. Only then do I hand it to the editor with `setDocument`, under a signal blocker. I could instead keep filling the editor's document and try to hold back layout, but the editor's own document is always laid out. A detached document avoids that cleanly.

With a detached document, the `loading_` flag and the scope guard are no longer needed. Loading happens on a document nobody listens to yet, so `modificationChanged` can be forwarded directly and connected on each new document. I still read `isModified()` before the swap, so that a pending modification is closed with a single `false`. Memory handling needs care. I keep the last document I created in `ownDocument_` and delete it when the next one replaces it. The editor's first document is probably deleted by the editor itself, so I leave it alone. The header trades `loading_` for that pointer and needs a forward declaration of `QTextDocument`.

A few edge cases change shape. Empty bytes no longer get a special `clear()`; they go through the plain-text branch, and I should check that `plainText` of empty input really gives an empty document. The explicit move to the start goes away, since a new document's cursor should start there; that is worth confirming. The placeholder is set once, after the swap, from `error_`. Tests should pin down these points: a large letter loads fast, there is no undo step after loading, and there is exactly one `modificationChanged(false)` after a modified load and none after an unmodified one. The error also shows as the placeholder, the default font carries over, and repeated loads neither crash nor leak.